When two salesman rows share one code, the arrears and remaining-quantity reports and the daily information window list a customer's shipments, instalments, payments and contract lines once under each of those rows. The customer and salesman summaries merge such rows only when their names also match. Either way the same ledger amounts are counted more than once and the totals come out too high. Each row should be counted exactly once, under a single salesman per code. The customer master data should show that same salesman, so every screen and printout agrees on who a code stands for.

Today the detail pages walk sale_Sales twice. One alias, d, runs over each salesman code through CS_EACH_SALESMAN_CODE, and its customers and their ledger rows follow. A second alias, s, is then joined back through CS_EACH_SALESMAN_OF_THE_CODE, so every ledger row repeats once for each salesman row of its code. The code comments say so openly: a contract's lines come under each of them. The customer and salesman summaries and the contract summary use CS_FIRST_OF_ITS_NAME instead. That collapses salesman rows of one code and one name, but two rows of one code with different names still double the sums.

The root problem is the idea that a code can stand for several salesmen. Customers and ledger rows carry only a SalesID, so a row cannot belong to more than one person. Listing it once per salesman row inflates every total that is added from the grid. I want one rule: a code stands for one salesman row, the first row of the code. It should live in a shared header that masterdata can include, not only reports, so I plan to use common/SalesmanCode.h. It needs two forms. CS_SALESMAN_OF_ITS_CODE("s") filters an alias to the one row that stands for its code. CS_SALESMAN_BY_CODE("s", expr) joins that row for a given code.

With that rule the second sale_Sales alias goes away from the detail walks. The walk starts from s itself, limited to the row of its code, then goes through CROSS JOIN to customers and ledger rows. The sort keys drop the old s.rowid, and d.SalesID and d.rowid become s.SalesID and s.rowid, so the order still comes from the indexes with no sort. The summaries swap the name-based filter for the code-based join. The contract page's materialized sm CTE keeps picking its salesmen once, before the walk, but now one per code. I considered keeping the name-based merge and adding to it, but it would still split a code whose rows have different names. Only a rule keyed on the code itself matches how ledger rows point at salesmen.

Some edge cases need care. Customers whose code has no salesman row, and ledger rows whose customer is missing, are still handled by the separate UNION ALL branches in the daily information query. There every select list loses the SortSalesRow column, so the column counts must stay equal. If the rows of one code have different names, the shown name is the first row's, and the salesman page still groups by s.Name and s.SalesID without splitting. In masterdata, the customer init report left-joins sale_Sales on the code, so a shared code duplicates customers there too. It should use the same join. The SalesName lookup in the customer grid should offer only the salesman of each code, so it agrees with the reports.

Beyond this file, TQDailyInfo's withCustomerAndSalesman and its sort-key string need the same rewrite, and the header include moves. Other users of the old reports header probably need a look before it can be dropped.

The daily information test should pin this down. With a code that has two salesman rows, each shipment line, payment and contract line must appear once, under the first row's name, in the same order as a plain left join by code sorted on salesman, customer, date and row. The box totals must then drop to the once-counted sums, such as SendNum 82.00, PaymentAmount 63.00 and ContractNum 17.00. Similar checks on the arrears and remaining-quantity pages would guard the summaries.